The port page's time-area plot has an axis running from TDC to TDC with a "deg ATDC" caption. Nothing tests that the crank angles printed under that axis are there and in the right places. A reader of the printed sheet needs to tell which angle each part of a curve belongs to. So the page should label the axis every 30 degrees from 0 to 360, with each number standing over its own degree on the axis. The tests should hold that placement in place, so a later layout change cannot quietly move or drop the labels.

The port page tests already check the plot closely. In ThePlotDrawsEachRolesAreaToOneScale, the curves are the drawn lines with 721 points, one every half degree. The test takes the left and right ends of the first curve as the axis span. It then checks each point's x against that span and each point's height above the baseline against a shared scale. The "deg ATDC" caption is checked to end where the axis ends. The numbered angles under the axis are never checked. ThePlotDrawsTheBaselineThinAndGreyUnderThePresent collects the curves with the same loop, copied word for word.

I want to assert that every multiple of 30 from 0 to 360 appears as text over its own x position. That position is left + (right − left) × degrees / 360, using the same span the curve check already computes. Since I am touching the curve collection again, I'll move the 721-point filter into a small free helper, curvesOf, and have both tests call it. That keeps the "point every half degree" rule in one place. Writing it a third time, or leaving two copies, is the worse choice.

The awkward part is how to say "over its own degree" without pinning the exact centring, which the page code decides. I'll accept a text whose string equals std::to_string(degrees) and whose horizontal extent contains the tick's x. The extent runs from t.at.x to t.at.x plus FixedPitchWidth of the text at its face size, with half a unit of slack at each end. That holds whether the page left-aligns, centres or right-aligns the label. It still rejects a label drawn off to one side. The ends need care: 0 sits at the left edge and 360 at the right, so labels there may be pulled inward or clipped. The containment check allows that as long as the glyphs still cover the tick. I use std::ranges::any_of because other numbers on the page could share a string such as "30". Whether the page prints exactly these strings, with no degree sign, still needs a look at the printing code.

The loop reports the failing angle through the assertion's stream, so a single bad or missing label is named directly. The fixture data elsewhere gains a port target as well. That change does not enter this check, since the axis labels do not depend on the data.